When the accounting application never answers a submission's account check, the gateway replies as if the quota were exceeded, with a "Message Quota Exceeded" page. That tells clients their message was refused when it was not. This applies to SMS, MMS and push submissions, push access protocol clients included. Such cases should instead get a temporary "503 Service Unavailable" that asks the client to retry in a minute, so the same request can go through later.

Today every place that gets a disallowed AccountDecision replies with QuotaExceededPage(browser, reason), except a push caller that passes a refusal pointer. That is 403, or 200 for a browser. The decision now carries an unanswered flag that separates "the accounting application gave no answer" from a real refusal. Nothing uses the flag yet, so a timeout reads to the client as a quota refusal. StoreFailurePage already builds a 503 with its own status line, but it sends no Retry-After and has a fixed message. I'll move the 503 status plus "Retry-After: 60" into one constant. I'll also add a ServiceUnavailablePage(message) that StoreFailurePage calls too, so the store failure picks up Retry-After as well. Like the store failure, this page stays 503 even for a browser, because nothing was refused.

Instead of repeating the branch at each caller, I'll add AccountRefusalPage(browser, decision), which chooses between the two pages. The MMS, SMS and push callers switch to it. In push there's one more case to handle: a push access protocol caller passes a refusal pointer and gets back kRefused. That path must now be skipped when the decision is unanswered, so those clients get the 503 reply too. Tests should check the status line, the Retry-After header, and the message for the unanswered case. They should also check that a real refusal still gives the 403/200 quota page, and that a PAP push with no answer returns kReplied rather than kRefused.